In bulk-ingest mode, `add_arrow` checks and writes each record batch itself, one batch at a time. The engine should take the whole call at once and check all of it before writing anything. Failures should reach Python as the right exception: ValueError for a declared value that does not read, OSError otherwise.

This file implements the engine calls the binding uses, probably as a test double. Today `check_record_batch` always succeeds. `ingest_record_batch` returns "segment write failed" for the table `fail_bulk`. Otherwise it takes the mutex, adds one batch's `num_rows()` to the table's `bulk_rows`, and returns that count. The binding calls these per batch and adds up the totals. The engine interface now has a single `ingest_record_batches`, which takes the vector of batches for one `add_arrow` call, so this double has to follow it. I drop `check_record_batch` and turn the per-batch writer into one function that sums rows over all batches.

I keep the `fail_bulk` check ahead of the lock and the counting, so a failing call adds nothing to `bulk_rows`, just as the engine should write nothing when a call fails. The error from `engine_error` is probably a generic kind, which `kBulkExceptions` raises as OSError. That needs a look. An empty vector yields zero. Tests should check that a multi-batch call returns and records the sum of all rows, and that `fail_bulk` raises OSError and leaves `bulk_rows` untouched.